The include checker enforces layering only between top-level folders. Inside runtime/ and platform/win32/ nothing stops a low subfolder, such as runtime/pictures or win32/files, from including a higher one, such as runtime/product or win32/desktop. Nothing stops a file from sitting in an unplanned subfolder either. Both folders are now split into subfolders with a deliberate order, and that order should be enforced. A file should include only headers from its own subfolder or from lower ones. The folder's top-level files sit below every subfolder, and tests/ and testing/ sit above them all. A file in an unlisted subfolder should be reported.

Today `FindIncludeFaults` walks every file. It reports files whose top folder is unknown, then calls `CheckInclude` for each include. `CheckInclude` derives `from` and `to` with `TopFolder` and asks `MayInclude`, which knows only the `kLayers` order plus platform, probe and the tools. It also has a separate rule for headers under tests. So an include from `runtime/pictures/...` to `runtime/product/...` passes, because both have the top folder runtime. The same holds for anything within platform/win32, which sits under platform. The new subfolders, like `platform/win32/kernel/NewFiles.h` and `platform/win32/desktop/Shell.h`, have an intended order that nothing checks.

I want a second, finer layering that sits beside the top-level one. It goes in as a table of layered folders, each with its subfolders listed lowest first. Runtime gets pictures, screen, fonts, application, states, product. Win32 gets files, kernel, gdi, headless, registry, windows, input, desktop. A table keeps adding a folder or subfolder to a one-line edit. One option is to make `TopFolder` return deeper paths and reuse `MayInclude`. I'd rather not: that would tangle the top-level rules with the inner ones, and "platform/win32" is two components deep anyway.

To rank a path, I match it against each folder prefix plus a slash, then look at the next component. If there is no further slash, the file sits at the folder's top and gets floor 0. tests and testing get one more than the subfolder count. A listed subfolder gets its 1-based index. Anything else gets -1, and I return the matching entry so callers know which folder it was. The include rule then becomes: when the target lies in the same layered folder, its floor must not exceed the source's. Top-level files only reach other top-level files. Tests reach everything. Includes between different layered folders, or to files outside them, are left to the existing top-level check.

There are edge cases. A file in an unlisted subfolder gets its own fault, "lies in no subfolder of the layering of <folder>/", and is skipped like a file in no known folder. That keeps its includes from producing nonsense floor faults. An include target in an unlisted subfolder gets -1, which is never above the source's floor, so no include fault is raised for it. This is acceptable only because that file itself is reported when scanned. The fault text needs a readable name for each floor, so `FloorName` gives "folder/", "folder/tests/" for the top rank, or "folder/sub/". Testing also maps to "folder/tests/", which is slightly loose but still readable. Prefix matching needs the trailing slash, so a sibling like "runtime2" never matches. Order in `kFloors` doesn't matter, since "platform/win32/" and "runtime/" can't both prefix one path.

Elsewhere, existing files have to actually obey this. The new win32 sources look consistent: desktop/Shell includes files/ and kernel/, and files/File includes only top-level win32 and files/ headers. But all of runtime and win32 still needs a sweep, and anything misplaced has to move before the checker is turned on.

Tests should pin several things down. A downward include and a same-floor include are accepted. An upward include, say pictures to product or files to desktop, yields the exact "may not include" text with both folder names. A top-level file including a subfolder is rejected. tests/ including any subfolder is accepted. A file in an unlisted subfolder draws the "no subfolder" fault and no include faults. A path like runtime2/ is untouched.